When an estimate goes through a correction made in the engine's own dialogs, the estimation window's boxes must show what was actually estimated. This matters in two situations. In the first, an equation is refused and the user picks "estimate new equation over a new sample period", edits the equation and types a new sample. In the second, a non-linear formula is refused and fixed in the engine's editor. Today only the plain corrected linear equation is checked. Afterwards the equation or formula box and the two period boxes should hold the corrected text and the sample used, not what was typed before.

The existing test, EquationCorrectedInTheEnginesEditorComesBackToTheWindow, covers one path: a linear equation refused, edited in the engine's editor, and its corrected text showing up in the nonlin box. Two neighbouring paths have no test. One is the Backtracking Menu choice that changes both the equation and the sample. The other is a non-linear formula, which goes through a different method and a different refusal message. If either path leaves the boxes holding the pre-correction text, the next Start would quietly re-send the refused input. That is the behaviour I want pinned. I still need to look at whether the window code already updates the boxes on these paths or needs work alongside the tests.

For the sample path I start a session with method 51, fully modified least squares with no drift. I type "LC INPT LY" and a window size of 4, and expect a message box whose text contains "intercept". The dialog driver chooses "estimate new equation over a new sample period" in the Tget1option form. In the Teditor form it strips "INPT " from the editor text and presses ok. It answers the Tgetstr form with "1970Q1 1999Q4" and picks "Bartlett lag window". After that the page returned should mention "from 1970Q1 to 1999Q4". The nonlin box should read "LC LY", and period1 and period2 should read 1970Q1 and 1999Q4. I edit the editor's own text rather than setting a fresh one, so the test proves the engine passed the original equation through.

For the formula path I use method 42, non-linear least squares. I type "LC = A0 + A1*LY)" with a stray closing parenthesis, and expect a refusal mentioning "non-linear regression formula". The editor gets "LC = A0 + A1*LY", and the Tvargrid form is confirmed with ok. I check the page for "LC = A0 + A1*LY\n". The newline keeps the match from hitting a longer line that merely starts with the formula. The nonlin box should hold exactly the corrected formula.

The driver has a 60-second limit in both tests. finish() reports the failure and how many forms were answered, so a missing or extra dialog is easy to locate. read_page_and_return takes the results page and backs out to the window, as the earlier test does. The messages are kept with keep_message so the assertion also confirms the refusal came for the reason intended, not some other error that happened to open an editor.

Related work elsewhere shows the same concern from the other side. A new UserChoices test checks that cancelling the editor after a refusal keeps the typed sample in the boxes, and that the next Start estimates over it. Together these fix the rule. A cancelled correction leaves the window as the user typed it, and an accepted correction brings the engine's equation and sample back into it.